The calibration form reaches straight into the options form's widgets. It reads check boxes such as the residual-initial, test-weight, initial-value and standard-weight options, toggles the two-planes box's visibility, and rewrites result-unit labels by array index. Any rename or rearrangement of the options form's controls breaks the calibration form. The calibration form should instead ask the options form for these settings and tell it about changes through meaningful operations. The options form would then own its widgets, with no change in behaviour.

Right now TfrmCalibra treats TFormOpcoes as a bag of public widgets. In several places it calls isChecked on chckbxPesoProva, chckbxValorInicial, CheckBoxRI and chckbxPesoPadrao, mostly through a small helper, OpcaoMarcada, that also guards against a null box. It calls setVisible on chckbx2Planos and setChecked on CheckBoxRI. In CheckBoxmgClick it writes "mili gramas"/"gramas" and "mili g.mm"/"g.mm" into ItensResultado[0] and [2]. That last case is the most fragile, because the calibration form has to know the order of the result items.

I'll replace every one of these touches with a named query or command on the options form. The queries are UsarResidualInicial, AvisaRetirarPesoProva, OfereceValorInicial and UsarPesoPadrao. The commands are DefineUsarResidualInicial, MostraLigarPlanos and DefineUnidadeMiligramas. That makes OpcaoMarcada dead, so it goes from both the source and the header. Its null-check has to move into the options form's own accessors, and I'll need to confirm that those boxes can never be null there. The existing "if (FOpcoes)" guards stay, since the options form itself may not exist yet. I'm choosing intent-level methods over generic getters such as a checkbox-by-name lookup. The point is to hide the widget layout, not just move it. Keeping the unit text inside the options form also keeps the index knowledge with the list it belongs to.

TFormOpcoes needs these methods declared and implemented. Each should map one-to-one onto the old widget access so that behaviour is unchanged. A test should cover several things. Toggling miligramas should update the two result labels. Switching between one and two planes should show or hide the link-planes option. Applying a record should set the residual option, and UsarResidual should report it back. Closing calibration should still show the test-weight message and offer the initial value only when those options are checked.